Formula cells are still inert. Reading Value from a cell holding a formula gives back whatever was stored with it, not the formula's result. FormulaR1C1 just repeats the A1 text. Writing a formula to a multi-cell range puts the identical text into every cell, when the host shifts relative references cell by cell. Text that is not a valid formula is accepted silently.

Sheets should compute formula results when they are read and convert formulas between A1 and R1C1. Filling a range should adjust relative references the way the host does. Malformed formulas should be refused with the host's application-defined error.

Today `Sheet::Value` looks the cell up in `store_` and returns `found->value`, so a formula cell yields its stored constant. For a formula read from a file that is the cached result, and for one entered through the object model it is probably nothing useful. `WriteEntry` reads the entry once with `ReadEntry` and calls `store_.SetContent` with the same `entry.formula` for every row and column of every area. `SetValues` passes each parsed entry straight through. `FormulaR1C1` simply calls `Formula`, and `SetFormulaR1C1` goes through the same path as `SetFormula`, as the old comment admits. Nothing here parses a formula, so nothing can evaluate it, translate it or reject it.

The new per-sheet calculation state handles the engine side: parsing in a given notation with a fallback to the other, placing a tree at a cell as A1 text with the tree shared, and computing values per content version. This file needs to route through it. I'll put the value lookup in a const `CellValue(row, column)`. It returns the constant for a plain cell and asks `calc_->Value` for a formula cell. `Value` then just forwards to it, so the range API and internal readers share one path.

For writing, I parse the formula once, at the range's first cell (`range.Row()`, `range.Column()`), in the notation the caller implies. `SetValue` and `SetFormula` use A1, and `SetFormulaR1C1` uses R1C1. Each target cell then gets `SheetCalc::Place(tree, r, c)`. Parsing per cell would be wrong, because typing "=A1" into B1:B3 should yield "=A1", "=A2", "=A3". Only a single tree anchored at the first cell and re-placed gives that relative behaviour. The parse happens before the loop over areas, so a text that is a formula in neither notation throws `HostError::ApplicationDefined()` before any cell is touched. The clearing path stays as it is. `SetValues` is different: each element of the block is its own entry, so each is parsed where it lands, in A1, and placed there.

`FormulaR1C1` now finds the cell. If there is no formula it falls back to `Formula`. Otherwise it takes `SheetCalc::TreeOf(*found->formula, row, column)->r1c1`. `TreeOf` parses a formula from a file on first use, so file formulas convert too. Per its contract, one the engine cannot read keeps its text and evaluates to #NAME?; what its R1C1 text looks like still needs a check.

Alongside this, the header gains `calc_`, the `Notation` parameter on `WriteEntry`, `ForEachValue` yielding results, and `SetChanged(false)` trusting stored results. That last part keeps freshly loaded workbooks showing their cached values until something changes.

Tests should cover several behaviours. A formula cell's `Value` returns the computed result, and it updates after a referenced cell changes. `SetFormula("=A1")` on B1:B3 gives per-row A1 texts. `SetFormulaR1C1("=RC[-1]")` reads back through `Formula` as "=A1" in B1, and `FormulaR1C1` round-trips. An A1 text given to `SetFormulaR1C1` still parses through the fallback. Garbage formula text raises 1004 and leaves the range unchanged. A circular reference reads as #REF!.